When the collector's store turns out to be damaged, the daemon always moves the whole store aside and starts an empty one, even when only an index is broken. Readings it still holds stay behind in the moved file until someone recovers them by hand. The daemon should instead mend index-only damage in place and keep the store, with every row and a single WARN, no ERROR. For worse damage, it should carry what still reads into the new store.

Today the renewal set by damaged_store_renewal treats any damage the same way. It closes the connection without merging the log, renames the store and its -wal/-shm aside, trims old copies, opens a fresh encrypted store at db_path and runs make_tables. Then it says so in an ERROR and in status.json. The ERROR text admits that unacknowledged readings "stay in the moved file". That is too drastic when only an index's pages fail, because an index can be rebuilt from the table it indexes. It also wastes the readable rows of the copy when the damage is real.

So, before the move, I'll call mend_store_in_place from store_salvage.hpp with the connection, a reopen lambda, make_tables and the cause. If it reports success, I return and nothing is moved. Otherwise start_new_store continues as before. Once make_tables succeeds on the fresh store, it calls carry_into_new_store from the moved_to copy within a carry_budget. That budget is a new trailing parameter defaulting to kCarryBudget, so existing callers still compile. Only then does the fresh store become conn. The carry's result is ignored, since a failed carry must not stop the new store from starting.

A rebuilt index leaves orphaned pages that the integrity check would flag, so check_store_pages must skip unused-page lines. The ERROR message wording needs revisiting too. The test should damage idx_metrics_ts's root page in a stopped store and then check several things: one WARN with the event collector.store_mended, no ERROR, and no .damaged- files. The seeded 300 rows must still be countable through the index, and check_store_pages must be clean afterward.